Each form window makes its tooltip window and registers every control's tip in its constructor and in Build, before the window has painted for the first time. That work sits on the startup path, so the launcher takes longer to appear. Tooltips are not needed until the user hovers. They should be set up only after the window is on screen and painted, and every control and toolbar button should still end up with its tip.

At present the constructor creates tooltip_, the unowned, topmost tooltips window, before Build runs. Build then calls AddTip for every item. SyncShown always sends TTM_UPDATETIPTEXTW on the first sync and again whenever a control's ToolTip text changes. Place adds the toolbar's button tips the first time it runs. All of this happens before the first paint. Build already has a way to defer work until after painting: the toolbar's picture timer, because a timer's message arrives after the pending paint messages. So I am widening that timer into one after-paint timer that Build starts, and its handler will also create the tooltips. That is simpler than adding a second timer or posting a separate message.

Once tooltip_ can be null for a while, every place that uses it needs a guard. SyncShown should only update a tip when tooltip_ exists. Otherwise the item's tip text stays unrecorded, and when the tips are created each control gets its current text through a new SetTip helper, so there is no second copy of the text-setting code. Place adds button tips only when tooltip_ exists. OnDpiChanged sets the max tip width only when tooltip_ exists. The buttonTips_ flag stops button tips from being added twice, whether Place or the timer handler gets there first. A Wine test should check that the launcher ends up with exactly one tooltip window holding more tools than its toolbar tips and the menu's button together, and that a second opened form gets its own tooltip window with at least one tool.